The to-dos screen and the notes screen each ask their delete and discard questions through their own separate dialog classes. These should share one dialog, so that the screens behave the same way and confirmation prompts are not kept in two places. Titles, messages and button choices must not change.

This header forward-declares ConfirmDialog, which lives under the todos screen. It returns that type from deleteQuestion() and keeps it in a QPointer member, m_deleteQuestion. The notes page has its own NoteDeleteDialog, and TaskEditorSheet also uses ConfirmDialog for its questions. I am moving to one shared dialog in the ui directory that keeps the same normal, destructive and cancel roles. That way, callers change the type name and the include, and the button lists stay as they are. In this header, that means changing the forward declaration, the accessor's return type and the member type. Nothing else in it changes.

The shared dialog probably should not delete itself when it closes, because some callers may want to keep it. So each caller that creates one on the fly sets Qt::WA_DeleteOnClose itself, in both requestDelete and TaskEditorSheet::ask. The QPointer still ends up null once the dialog is gone, and the finished handler clears it even sooner. The view tests get the dialog through deleteQuestion(). They should keep checking the title and buttons for both the repeating and the one-off to-do cases.